Most of the handle-ownership traits in this file (registry keys, GDI objects, owned DCs, loaded libraries, kernel handles) spell out the same three pieces: the handle typedef, an empty value of nullptr, and a "real" test of not-null. It is easy for one copy to drift from the others, and every new traits type means pasting the boilerplate again. I want that common "null means empty" behaviour written once and shared. Kernel handles must keep treating INVALID_HANDLE_VALUE as not real, and no wrapper's behaviour may change.

Today each traits struct used with Owned defines its own Handle alias, an Empty() that returns nullptr, and an IsReal() that compares against nullptr, and then adds the one thing that actually differs: Close. RegKeyTraits calls RegCloseKey, GdiObjectTraits<T> calls DeleteObject, OwnedDCTraits calls DeleteDC, and LoadedLibraryTraits calls FreeLibrary. KernelHandleTraits is the odd one out. Its IsReal also rejects INVALID_HANDLE_VALUE, because that value doubles as the current process's pseudo handle and must never be passed to CloseHandle. FileHandleTraits builds on KernelHandleTraits.

The cleanest fix is a small template base, parameterised on the handle type, that holds the alias, Empty and the null-only IsReal. Each traits struct then inherits it and supplies only Close. I prefer inheritance over a macro or an extra template parameter on Owned. Owned already talks to its traits only through static members, and a derived struct can shadow any of them. KernelHandleTraits can inherit the base and redeclare IsReal with the stricter check. Because Owned calls Traits::IsReal, name lookup finds the derived version first, so kernel handles keep rejecting INVALID_HANDLE_VALUE. FileHandleTraits inherits through KernelHandleTraits and should be unaffected, though whatever it adds on top still needs a quick look.

One edge case is the GDI template. When GdiObjectTraits<T> derives from a base that depends on T, unqualified names from that base are not found at definition time. Writing Handle in Close would then fail to compile. The simplest answer is to take T directly in Close's signature, since T is the handle type anyway. The non-template structs can keep using the inherited Handle name without qualification.

I will leave OwnedSocketTraits as it is. Its empty value is probably not nullptr, so the shared base does not fit it. The comments above the GDI and DC traits describe ownership rules and still hold. The aliases GdiBitmap, GdiFont, GdiRegion, GdiPalette, RegKey, OwnedDC, LoadedLibrary and FileHandle keep their names, so callers should not need to change. I should still check for any code that names a traits struct's members directly, for example through Traits::Handle in a helper, and confirm that the inherited members resolve there too.

Tests should pin down that behaviour is identical. A default-constructed Owned of each kind should be empty and report not-real. Destroying an empty one must not call the close function. For the kernel wrapper, holding INVALID_HANDLE_VALUE must count as not real and must not be closed. A real handle should still be released exactly once on destruction or reset. It is also worth a compile-time check that each Traits::Handle is the expected Windows type, so a wrong template argument shows up as a build error.